When a slave's master clock stands a little behind it, the slave's time stamp can go backwards. Each gap stamp from the master pulls the offset back by 0.1 ms. A network that delivers the same time message many times in a row therefore steps the stamp back by several tenths at once. Separately, threads reading the stamp while the offset moves can see a later stamp lower than an earlier one. Stamps order records and due times across the device, so they must never decrease, except for a deliberate step onto the master's time. The slave should still reach a master that is behind, and still follow a master that is ahead at once.

Today the offset from the own count to the master's time is a single atomic, `syncOffset`. After the first lock, `followMaster` jumps forward when the master is ahead. It also steps when a whole window of samples says the master is a second or more behind. Otherwise, if the master is behind at all, it takes `kSlewPerGap`, one tenth, off the offset on every gap stamp. `timeStamp` and `timeStampAt` read the clock and then add the atomic offset. `unwrappedStamp` does the same with the offset added to the 64-bit count.

The cause is that the slew is counted per gap stamp and not per unit of time. Thirty copies of one message arriving together give thirty decrements, and the stamp falls by 3 ms. The rate of 0.1 ms per gap, which is meant to cover drift at 1 ms/s, only holds if gaps arrive once per `kGapPeriod`. There is also a race between reading the clock and reading the offset. One thread may read the clock, another may then lower the offset and stamp, and the first adds the lower offset to its older clock reading. Its stamp can then fall below the second thread's stamp. Fixing the per-gap count alone would leave that race.

One obvious option is to keep the atomic and limit the slew to one tenth per 100 ms since the last decrement. That still moves the stamp back by a tenth in a single step, so it does not fix the problem. Instead I describe the offset as a function of the own count. It holds at `slewFrom` until `slewStart`, then loses 0.1 ms every `kSlewSpan` (1000 own tenths, i.e. 100 ms), and stops at `slewTo`. The stamp then runs slower but never backwards. Duplicate gap stamps only re-aim the slew, and a slew already under way keeps its pace. The three values must move together, so an atomic is not enough. I guard them with a mutex, `offsetMx`, and read the clock inside it in `stampNow` and `unwrappedStamp`. Any two stamps are then ordered by when the lock was taken. `followMaster` already runs with `gapMx` held and now takes `offsetMx` inside it. `offsetMx` must stay a leaf lock that never takes `gapMx`, or the two can deadlock.

Several edge cases need care. `timeStampAt` stamps a moment already past, such as a late tick's deadline. Before `slewStart` that lookup must return `slewFrom`, so a past moment is not put lower than stamps given at that moment by more than the slew since. Counts wrap at 32 bits, so the elapsed span is taken as a signed difference and the slew taken is capped at the debt `slewFrom - slewTo`. If the master is ahead, or the window calls for a full step back, the offset is set outright with no slew. If the master matches the current offset exactly, any slew in progress is frozen where it stands. A new target that is behind while a slew is running only changes `slewTo`. A target that is behind when no slew is running starts one from the current offset at the current own count.

`resetTimeCore` has to clear all three fields under the lock instead of zeroing `syncOffset`. The header comment should explain the slew as a rate and why the clock is read under the lock.

A test should lock a slave onto a master and run a reader thread that takes stamps in a tight loop and records any decrease. It then feeds thirty identical gap stamps 3 ms behind at once and checks that the stamp did not go back across them. It keeps feeding that master until the slave is within a couple of tenths. Finally it checks that a master ahead is still followed at once, and that the reader never saw a decrease.